Keyboard snapshots lose information when keys change quickly between two polls. In a fast Alt+Return, Alt can show alone in one snapshot while Return goes down and Alt comes up before the next, so the game never sees the two together. Several taps of the same key between two polls collapse into one. The keyboard's own repeat looks like fresh presses. The game needs a per-snapshot "pressed" query alongside held and released. Every press and release must show once, in the order made, with keys that were down together shown together, so menus and the mode switch act exactly once per press.

Today the input state keeps the machine's current key state and a flag for what went down since the last snapshot. Each poll folds those into held and released. A tap between two polls therefore still shows as held, which the existing tap test covers. But the snapshot only sees where each key ended up, plus a single "went down" bit. Probably that is why Alt, let go before the next poll, does not show beside the Return that went down while it was still held, and why two taps of Escape between polls become one. There is also no pressed query, so a caller has to infer a press from held, and a repeat of a held key reads as a new press.

The remedy I want is to keep every reported change in order in a queue and let each poll take only as many changes as keep the snapshot truthful. A poll should stop before a key would change twice, and before a release that follows a press, so that keys down together stay together. Leftover changes spill into the following snapshots. Adding another "released since" bit would not work, because it still cannot express order or overlap. A report of a key going down while it is already down must change nothing, so that repeats never count as presses. The header needs key_pressed documented next to held and released, and the SDL backend's handling of keys carried across a window rebuild has to use the reported state and treat repeats as a confirmation.

The test should pin down this behaviour through observable results, not through the queue. After Alt alone, the fast Return/Alt sequence must give a snapshot with both held, only Return pressed, and nothing released, then a snapshot releasing both. A second key-down for Down while it is held must not add a press, and an out-of-range code such as 300 must report no press. Then Down is released and pressed again and Escape is tapped twice, all before one poll. Logging presses and releases across six polls must give exactly "down- | down+ | down- escape+ | escape- | escape+ | escape- | ".

One edge is that `key::any` has to follow the same rules. Pressed and released for any key should be false while only holds remain, and released for any key must be false in the snapshot where Alt is still shown held.

The deadline test needs an adjustment too. Now that changes wait in the queue until a poll takes them, the earlier scripted tap probably has to be consumed by a keyboard_poll before the deadline's Escape tap arrives, so that the later checks see that Escape where they expect it.